Opening a document in the text viewer's desktop mode goes through the generic URL opener. That opener can hand the file to a terminal-only default application, which won't start here. Documents should open with the desktop's default application for their type, falling back to the other applications that open it. When none can start, the user should get one clear "No application could be started" message instead of nothing or a wrong one.

KVStartTextView's tlDesktop case calls QDesktopServices::openUrl on the file URL. This bypasses our own association lookup. KVApplicationsForFiles already ranks the default first. KVLaunchDesktopEntry already refuses a Terminal=true entry when no terminal emulator exists. So a default that can't start should give way to the next candidate. I'll add a KVOpenDocument helper to the desktop-apps header that walks the candidates and returns true on the first successful launch. I'll also add KVNoApplicationText so the MSG_TEXTVIEW_NOAPP wording lives in one place and the test can check it without a message box.

FileToolsStartFailed builds both messages inline. I'll move them into NotStartedMessage and NoApplicationMessage. The view's OpenFile lambda currently returns silently on failure, so it should report through OpenFailedMessage. The test sets up a terminal-only default plus a plain reader, with PATH reduced to a bin directory holding only mv. It then pins four things: the reader gets the path, removing the reader makes the call fail, an unknown binary file fails, and the text is exact.